When an XPLOR constraint file has distance statements that give two atom selections but no numbers, the reader stores them as restraints with bounds of 0. Every model then violates them by its whole distance. Such statements should be left out of the read. The number left out, and the line of the first, should be reported in one summary line, so users know what was skipped.

In XplorReader::process, a statement with two selections goes straight to storeDistance, whether or not it has any numbers. When st.numbers is empty, the restraint probably ends up with bounds of 0. An upper limit of 0 is violated by every model, by the full distance. I will return early from the two-selection case when st.numbers is empty. I will count these statements in withoutNumbers_ and record the line of the first in firstWithoutNumbers_, the same way repeatedAssigns_ and firstRepeatedAssign_ already work. Printing one warning per statement would flood stderr, so finish() prints a single summary line, next to the repeated-assign line.

One edge case matters. Numbers that stand on the line after their selections still belong to that statement, so a multi-line statement must not be counted as one without numbers. The test should read a file that mixes these cases. It should check the NOE count of 4, the summary text with its count of 3 and first line 3, and the exact upl rows written, which show the kept restraints keep their bounds.